Build only reads one kind of table: the first column names the rows and the last column holds a class of two values. A table whose class column sits elsewhere, or whose classes are names or number more than two, either fails or is read wrongly. I want Build to read such tables too. With more than two classes it should make one model per class, each against the rest. A caller that needs a single table should be told to pick a class with --positive. Apply should then read new tables the same way the model's table was read.

Right now prepareBuild checks the model name, hands the text to intake with options.format, warns when parameters.degree exceeds the table's column count, and returns the one TrainingTable. runBuildModel calls prepareBuild, builds, checks for cancellation and writes the model files. So everything hangs on intake, which only knows the plain form. A table with a named class column, an ARFF file, or three or more classes has no path through it. The new intakeTables handles those cases. It returns a BuildTables that is either a plain table or a ReadTable carrying a layout, and it can hold notes about how it read the text. Both build entry points need to go through it.

I'll put the reading into a small readBuildTables helper. It passes options.source, options.reading and options.format and forwards each note to options.note when one is set. The degree warning moves into warnOfDegree because it no longer runs exactly once per build. In the multi-class case every per-class table should get its own check. For prepareBuild the shape of the result fixes the behaviour: it returns one TrainingTable, so a multi-class table can't be reduced silently. It throws a LadError that names the source, the class column and its class count, and tells the user to pick one with --positive. Otherwise it takes tables.twoClass(options.format).

In runBuildModel a lambda builds one model: warn, build, check for cancellation, write the model files, then write the layout. For a two-class table I call it once under the given name, passing the read layout if there is one. For a multi-class table I loop over the classes. Each copy of the layout has positive set to class k, and each class gets a name from classModelName. The table comes from read.againstRest(k, options.format). The positive and negative counts add up across the models, and a note reports each class's model and counts. Once the loop ends, a ClassIndex holding the whole layout and the model file names (the filename part only, so the index doesn't depend on the directory) is written under the base name.

Stale files are the edge case I care most about, because Apply decides its behaviour by whether a layout file exists beside the model. If a name was once built from a layout table and is now built from a plain one, an old layout would make Apply read the new tables wrongly. So writeTableLayout always removes any class index under the model's name first. With no layout it removes the layout file, and with one it writes the layout through LineFileWriter and commits. After a multi-class build the base name's layout file is removed, since the base name then holds an index, not a model. removeIfThere ignores errors because a missing file is the usual case.

Other pieces move along with this. intake's range checks split out into requireParameterRanges so intakeTables can run them before it knows the table's form. Apply gains the stored-layout path, and BuildOptions probably needs source, reading and note fields, which I still need to confirm in its header. Cancellation is checked after each model, so a cancelled multi-class build stops partway. The models already written stay, and no index is written.

Tests should pin down several things. A plain 0/1 table builds exactly as before and leaves no layout or index file. A three-class table writes one model per class with the right positive class and an index listing their file names. The returned counts are the sums. prepareBuild on a multi-class table throws the --positive message. Rebuilding a name from a plain table removes a layout file left by an earlier build.